The transfer now writes every new file beside its target before any installed file is replaced, so all or none are applied. The free-space check still assumes files are swapped one at a time: it subtracts the installed copies being replaced and adds only the largest file as temporary overhead. As a result it can approve an update that then runs out of disk mid-way. The check must count what staging really holds on each volume, and it must run before anything is written.

Today SpacePlanner is a TransferObserver that is fed EntryDone reports during a dry run. For each volume it adds up newBytes, oldBytes and a transient figure. Need then returns the new bytes, less the old bytes, plus the largest new file, counted twice for a carried file. That model fits a transfer that replaces one file and then moves to the next. The transfer now works differently. It plans first, then stages every member as a new copy beside its target while the installed copy stays in place. The installed copies only become backups, by renaming, during the commit. Nothing installed is freed before every new copy exists, so subtracting old bytes understates the need, sometimes badly.

The decisions now exist as an array of EntryDecision before staging begins, so I am replacing the observer with a plain CheckSpace function. It runs over the decisions and fills a SpaceCheck holding VolumeNeed entries, a count, and an enough flag. This removes the need for a dry run just to size the update, and the plan tool can print the per-volume needs from the same figures. A volume's need is the sum of sizeKB × 1024 over the decisions that write. That means Write, and also InUse, because that file is written once the user closes it. Renames cost nothing, so backups add no space. Volumes are still told apart by Platform::VolumeOf, so a mounted folder counts as its own volume, with the drive letter as the fallback. A volume whose free space cannot be told is taken to have room, and so is any volume past kMaxVolumes (64).

The caller in the transfer has to run the check after planning and before staging, and it needs to look at the outcome. Tests should pin down the following. Two files on one volume need their sum, even when both replace installed copies of the same size. Files on different volumes are counted separately. InUse counts toward the need, while passed-by outcomes do not. Unknown free space passes. A 65th volume does not cause a failure.